Entry with quotes whose bid and ask are both NaN has no test today, so a feed with missing prices could end in a crash or an undefined outcome. The wanted behaviour is that a condor entry over all-NaN quotes still gives a definite outcome: fixed sizing opens the position, percent-of-capital sizing refuses it for capital.

With bid and ask both NaN, the pricing follows a set path. A short leg's price is clamped through a max against zero and comes out as 0. A long leg buys at NaN, so the position's entry value is NaN. Each worst-loss candidate is then NaN, and the margin search passes over them, which leaves a margin of 0. Nothing checks this path now. A later change to clamping, comparisons or sizing could turn the quiet result into a crash, a NaN margin or a different outcome, and the suite would not catch it. Percent sizing is being reworked so that it chooses the legs once for its trial and its real position, which makes this a good time to pin the path down.

I am adding a test next to the other AttemptEntryTest cases rather than adding NaN guards in the engine. The aim is to record the behaviour that exists, not to redesign it. The test uses condor_quotes() with every bid and ask set to kNaN. With fixed sizing and 1e5 capital it asserts that the position opens, that the first leg's entry_price is 0.0, that entry_value is NaN and that margin is 0.0. It then sets percent(10) sizing and expects refused_for_capital, probably because a NaN cost cannot size a trade. No production code changes here.